When an embedded PNG image source (the tag image or the reduced-resolution image) has to reopen its file during a request and that fails, for instance because the file is briefly missing, the failure sticks to the source itself. Every later request then fails too, even once the file is back. Only that one request should fail. A failure to open the file when the source is first built should still mark the source as broken.

Right now `openFile()` calls `recordError` on each of its failure paths: the stream cannot be created, `SetUp` fails, or `ReadHeader` fails. That is fine when `open()` runs from the tag and reduced-res constructors. But `gatherChunks()` also calls `openFile()` lazily when `file_` is gone, and then throws `error()`. So a reopen that fails mid-request records a permanent error on the source. The plain PNG source has the same problem: `setUpFailed()` records the pending error even when `setUp()` is running as a restart. I am fixing that side alongside by recording only in its constructor. Its `readHeader` also stops rewriting the image description on a restart, because other threads may be reading it.

I want `openFile()` to report failure without touching the source's error state. It will leave the `ZynError` in a member, `openError_`. Each caller then decides what to do with it. At construction, a small `readFileHeader()` wraps `open()` and records that error. The `ZynPNGTagImageSourceOp` and `ZynPNGReducedResImageSourceOp` constructors switch to calling it. At request time, `gatherChunks()` throws `openError_` so the request still gets the specific cause, but the source stays usable. `openError_` is probably only meaningful right after a failed `openFile()`, and both callers read it immediately. A test should remove the file during a request, expect that request to fail with the open message, then restore the file and expect requests to succeed again. The existing PngSource test can be extended that way, and the embedded sources would probably benefit from a similar test.